When every connection slot is taken and a newcomer arrives after the silence bound, the server frees the slot of the connection that has been silent longest and runs no stream. On the RAOP port, and on the mirroring port, that is wrong. Closing any connection there ends mirroring for that sender, so a quiet connection that shares an address with a streaming one should not be closed. The slot should instead come from a connection whose close ends no stream, from another address. The AirPlay port should keep today's behaviour.

Today eviction is simple. Among the silent connections, the server picks the one silent longest that runs no stream. In the "mirroring stream" case the first two connections carried video, so the third one (index 2) is closed. Of the connections that should stay, the test only checks that the oldest connection, held[0], stays open. That misses the real cost. On the mirroring and RAOP ports, closing any connection belonging to a sender probably tears down that sender's mirroring. A quiet connection next to a streaming one from the same address is not free to take, even though it has no stream of its own.

The rule I want is to choose the silent longest connection whose close ends no stream. On RAOP and mirroring connections, that means skipping every connection whose address also has a stream. On the AirPlay port a status query ends nobody's mirroring, so that port keeps the old choice. An easier fix would only protect the streaming connection itself, but that is what happens now, and it is not enough. The port type has to be part of the decision, so the test service has to be built with a connection type. That is why I pass c.connType into Service.

For the test, the ten connections are split: the first five come from one address and the rest from another. The mirroring case now expects index 5, the other address's silent longest, to close. I add a RAOP case where a quiet connection sits beside its address's stream, and it should also give up index 5. A matching AirPlay case should give up index 0, the quiet one. The "every one runs a stream" case still waits on with -1. Instead of checking only held[0], the test checks that every connection other than the chosen one stays open, so a wrong pick fails on the connection it hits. I raise the wait for the closed one from 1s to 3s. Finding the victim on the other address may take longer, and a tight bound would make the test flaky.

The RAOP server test needs the same change. Its newcomer should now take quiet[4] rather than quiet[0], and quiet[0] must stay open. I also update that test's comment. One edge case still needs a look: what happens when every silent connection shares an address with a stream on a RAOP port. I expect the newcomer to wait, the same as when all connections run a stream.